The Big5 pair test (a lead byte followed by a trail byte) is written out by hand in several places, and the copies differ slightly. One example is a file-local lead_byte/trail_byte pair used by the backslash-to-slash path conversion. Every Big5-aware walk should share a single definition, so that they all agree on what a pair is and cannot drift apart.

Right now path_backslash_to_slash_inplace uses file-local lead_byte (0xA1..0xFE) and trail_byte (0x40..0xFE). When it finds a lead byte with a trail byte after it, and the lead is not the last byte, it skips the pair. That way a trail byte of 0x5C is never read as a backslash. Other files have their own copies of the same check: page_sender, replace_controls, is_pair_at, pair_at, and the common/strings header's inline big5_is_lead/big5_is_trail. They are worded differently. is_pair_at, for example, tests c < 0xA1 || c == 0xFF.

I'm moving the test into platform/big5.h and calling big5_pair_at(path, i) here. The local helpers go away, and the backslash check reads path[i] directly. The behaviour should stay the same. The ranges are unchanged, and the bounds check (i + 1 < size) presumably lives inside big5_pair_at now. A test should cover three cases. A pair whose trail byte is 0x5C must stay untouched. A lone backslash must become '/'. A lead byte at the very end must be left as it is.